The lookup "give me the object, vessel or panel host behind this handle in the current simulation, or null if there is no simulation" is written out again in several places. It appears in the oapi object functions, the VESSEL members, and the MFD and panel functions, each with its own small anonymous-namespace helper or inline null check. There should be one shared definition alongside Simulation so these callers stop duplicating it, with no change in behaviour.

Right now this file has anonymous-namespace helpers objectOf and vesselOf. Each fetches Simulation::current() and, if it is non-null, calls object(handle) or vessel(handle); otherwise it returns null. oapiGetMass, oapiGetSize, oapiGetAirspeed and oapiGetHeading all go through them. The MFD and panel files each carry a near-identical panels() helper, and the VESSEL constructor and GetRelativePos write the same check inline. Six copies of one null-guarded lookup is what I want to remove.

I'll declare runningObject, runningVessel and runningPanels as free functions in the host namespace, next to Simulation. I'll define them beside Simulation::current(), reading the running pointer directly. I prefer this to a static member or to widening Simulation's interface because callers want a nullable result, not the simulation itself. Here I delete the local helpers and call host::runningObject and host::runningVessel. The callers keep their existing null handling: 0.0 for mass and size, FALSE for airspeed and heading. The other files switch over the same way, and their now-unused using-declarations for Simulation go too. A test should check both cases: with no simulation running, and with a handle the simulation never issued, every entry point still returns its neutral value.